A tracked CAD object whose tracked pose has locked onto the wrong view is never corrected by the periodic re-check. The re-check compares the tracked pose, scored at full similarity, against a hypothesis elsewhere whose score is scaled by its match's similarity, so the two are not on the same footing. On a printed box, a right view scored 41 to 50 and a wrong tracked view 54 to 71, so the right view never won. A printed object should switch to a better pose elsewhere when one really fits the frame better and its print agrees. It should still not flip to a wrong rival that scores only slightly higher. Unprinted objects should keep today's behaviour.

Today DecideCADTrack replaces the tracked pose when elsewhereScore reaches presentScore, exceeds nearScore and is at least betterFactor (1.2) times trackedScore. trackedScore comes from verifying the tracked pose itself, as if it were a match of 100 % similarity. elsewhereScore is a hypothesis's score scaled by its match's similarity, which is near the 60 % matching threshold on clutter and 70 % or more on the object. The comparison is therefore lopsided. A correct hypothesis is discounted while the wrong tracked pose is not, so a wrong track on a printed box is never replaced.

My fix is to measure both poses the same way. I will take the best hypothesis away from the tracked pose as a rival and verify it side by side with the tracked pose on the same frame: both refined and scored under the same rules, as 100 % matches. The probable home for that is a scoreSideBySide on CADHypothesisVerifier. I will pick rivals whose print agrees before those whose print does not. CADTrackRecheck gets rivalScore (with the print weighed), rivalEdgeScore (before the print), trackedBesideRival, rivalPrintFits and printed. The rival fields are all 0 when no rival was verified. A side-by-side wrong rival still scored up to 6 % above a right track on a turning cube, so the margin cannot be zero. I will rename betterFactor to replaceFactor at 1.1, which clears that 6 %. The rival must also reach presentScore on edges alone, and its print must fit. Simply lowering betterFactor in the old rule would not work, because the scale mismatch varies with similarity.

Unprinted objects have no print check. A cylinder beside a box, where the box stood, can fit the box's edges. For them I keep the old rule under the new name unprintedBetterFactor at 1.2, gated on !printed.

Edge cases. A rivalScore of 0 means no rival was verified, and nothing on a printed object is replaced. A trackedBesideRival of 0 means the verifier did not keep the tracked pose beside the rival; any rival that passes the edge and print gates then replaces it. Because printed defaults to true, a recheck with no rival now keeps the tracked pose even when elsewhereScore is high. That also applies when trackedScore is 0. The existing decision-table replace cases become keeps, and the now-unused replace constant goes away. The doc comment on DecideCADTrack must describe both rules. The detector step must fill the new fields. I will also check how it reads the tracked pose: it should come from the searched frame, not the latest tracker data, since in a turn a later pose lies tens of degrees off. Without that frame's pose, it should skip the decision.

A new test should cover the side-by-side rule with elsewhereScore fixed low. It should check that 10 % more replaces and 6 % more keeps. It should check that a far better rival is kept when its print disagrees or its edge score is below presentScore. It should check that a tracked pose scored 0 beside the rival is replaced, and that having no rival keeps the pose.